The replay and live subcommands each declare their own --csv, --geojson, --map and --frame-log options with identical help text and the same non-empty check. The definitions are written out twice and can drift apart. Both subcommands should share one definition so the options stay identical.

Right now AddLiveCommand and AddReplayCommand each call add_option four times for --csv, --geojson, --map and --frame-log. Both copies use the same help strings and both attach check(kNonEmpty). The only real difference is the target members: args->Csv, args->GeoJson, args->Map and args->FrameLog on each subcommand's own args struct. If someone changes the wording or the validation in one copy and forgets the other, the two subcommands quietly stop matching.

My plan is a free function next to Stem and ReportTrack in the shared header. It takes the CLI::App plus four std::string references and registers all four options. Passing the strings separately means the helper doesn't need to know either args type, so I don't need a template or a common base struct just for this. Each subcommand then calls it once, right where the four options are declared now, so the option order stays the same. The -o,--out-dir option is left in each subcommand because its help text differs between live and replay. A test should parse each subcommand with these flags, check that the values land in the right fields, and check that an empty value is still rejected.